The chart-copy test suite keeps a separate helper that opens the chart's right-click menu and collects its entries. Only one test uses it, and when no menu appears it records a failure but returns an empty list, so the test carries on with a vague follow-up failure. The check should live in that test and stop it at once, with the real cause, when no menu opens.

Today the ChartCopy fixture has a protected `menuOpened()` helper. It sends a mouse `QContextMenuEvent` at (100, 100) to `picture()`, then reads `QApplication::activePopupWidget()` as a `QMenu`. If that cast yields null, it calls `ADD_FAILURE()` and returns an empty list. Otherwise it copies the actions, closes the menu and returns them. Because `ADD_FAILURE` cannot abort the caller, RightClickOpensAMenuWithTheChartAndItsData keeps going. Its `ASSERT_EQ(entries.size(), 2)` then fails with a size mismatch that hides the real cause. The `action(text)` helper reaches the menu through `findChild<QMenu*>()` instead, so `menuOpened` has only this one caller.

I am moving the body into the test and replacing the soft failure with `ASSERT_NE(menu, nullptr)`. That assertion can only live in a void function, and the test body is one, so it stops the test right where it should. I considered keeping a helper with a void signature and an out-parameter, but that is more machinery than one caller needs. The test still closes the menu before checking that there are two entries, "Copiar gráfica" then "Copiar datos", so no popup is left open for later tests. The other fixtures' helpers can stay as they are, though other tests using similar popup checks probably deserve a look.